A roll assignment or recalculation pass that fails partway leaves the project half-written, with some pipes' rolls or results changed and others not. Every multi-step change should land whole or not at all, through one consistent way to open and close transactions, and the tests should keep up.

The raw begin, commit and rollback calls on Database are going away. All transaction control will go through the scoped Transaction, which rolls back when destroyed without a commit and nests as savepoints. That lets assignProjectRolls and the recalculation pass wrap everything they write. The catalog restore test still calls other.begin() and other.rollback() to hold a read open on the beside file while it checks that restoreWorkingCatalog reports CatalogRestore::InUse, so it would stop compiling.

In that test I put a Transaction named reading in its own block. Dropping it at the closing brace takes the place of the explicit rollback. Because transactions now start deferred, the content(other) read inside the block matters: that read is probably what takes the lock the restore has to respect, so it stays before the restore call. The test should still show InUse while the block is open, the content unchanged after the block ends, and Restored once the transaction is gone.